Test files each read the diagnostic log in their own way: the network tests have a private reader, and the SimConnect client tests have another. The test helpers should offer one shared way to read the whole log, so test files stop duplicating this code. The helper header also has some leftover surface to trim.

Right now the net tests' LogTail has a static text() that opens DiagnosticLog::filePath() in binary mode and reads it with istreambuf_iterator. The SimConnect client tests have their own logText(), which streams rdbuf into an ostringstream instead. Both do the same job. I'll put a logText() next to useTestLogFolder in the testing helpers, since that function already decides where the log goes. Then both test files call it, and their copies and the now-unneeded includes can go.

While I'm in the header, I'll make programFolder an inline function over programFile and drop its out-of-line definition. I'll also remove UdpSender::stop(). It is probably only ever called from the destructor, but callers need a check first. Without a public stop the thread can only be joined once, from the destructor, so the joinable() guard can go. The helper's own test is simple: a LogTail taken before a setter call sees that setter's lines afterwards.